Opening a script in the window feels slow on large files. Before any row appears, every part of the file is checked to see whether saving must keep it exactly as read, and that check runs over the whole file. The window should show the rows at once and finish this check in the background.

Two things must still hold. First, a change asked for before the check ends must still ask for consent when its part needs it. Second, the result of a check on an earlier reading must never land on rows read or cleared since.

Command-line use keeps the current behaviour: the check is done before opening returns.

Today `open` reads the bytes and passes them to `SaveOpen::readScriptBytes` with `check`. When `check` is true, the whole judgement of kept parts is done there, before `m_rows.setScript` runs, so the window waits for every form to be compared. `needsConsent` is const and simply reads `source().isKept(form)`. That works only because every form is already judged when the rows arrive. The cost is the judgement itself, so the fix has to move it rather than speed it up.

I want this to be something a caller chooses, not a new default. A `setJudgeAfterOpening` switch does that, and the document's `open` then reads without checking and marks every form `judged = false`. It installs the rows and then starts a thread that judges a copy of the source. A copy should be cheap, since the text is shared. I use `QThread::create` with a shared atomic stop flag, not a fire-and-forget future, because a new reading, `clear`, `loadUnsaved` and the destructor all need to stop the work and wait for it, and the flag lets `judgeForms` leave its loop early. The thread also calls `giveWayToTheWindow` first so the list can paint before the work starts.

A change can be asked for mid-judgement. So `needsConsent` loses its const and first calls `SaveOpen::judgeForm` on `m_rows.sourceToJudge()`. That judges the one form from its own text, as read, if it is not judged yet. The form is marked judged either way, so the thread's later result must not undo it. I still need to check how `setJudgement` in the model merges, and make sure forms already judged are left alone.

The other edge cases are about stale news. `finished` is queued, so a thread stopped by `stopJudging` may still deliver it. `stopJudging` disconnects, and the handler also returns early when the flag is set. Because `finished` is emitted just before the thread really ends, the handler waits before deleting it. I also capture `m_rows.scriptGeneration()` at launch and drop the result if rows were set since. Both `open` and `loadUnsaved` call `stopJudging` before setting new rows, and `clear` does so too. Elsewhere, the header needs the new members and the `partsJudged` signal. The save/open code has to be split so one form can be judged from its text alone, which also needs a `judged` flag per form. The window has to turn the switch on and refresh its marks on `partsJudged`.

The test should open with the switch on and ask `needsConsent` for the known kept form right away. That should be true and leave the form judged. Then it waits until `judging()` is false and expects one signal, one kept form in all, and `keptFormAt(3)` pointing at it. Next it reads the file twice and then a tiny script in quick succession, waits a little longer for stray news, and expects exactly one more signal and no kept forms. Finally, opening and then clearing at once must bring no further signal.